The scripted browser that the Navigateur tests use can only be used inside that one test file. It answers Chromium's startup calls, reports window sizes, controls when the start page is ready, and records every message it receives. Other tests that need a Navigateur talking to a fake browser can only copy it, and copies drift apart. I want the scripted browser and its fake process available to any test that needs one. The Navigateur tests must keep behaving exactly as they do now.

Today the test file declares three helpers inside its anonymous namespace. FauxNavigateur is the browser's side: a Recepteur, the list of received messages, a closed flag, a stop counter and an optional repondre hook. It also holds the reported inner and outer sizes and a counter that delays the start page. FauxTransport plugs it into vue::Transport. FauxProcessus hands that transport out from lancer() and counts arreter() calls. The accueil method scripts what Chromium says while the Navigateur opens. It sends the target discovery events for a browser_ui target and a page, the S1 session, the F1 frame tree, window 7 and its bounds, and the size evaluation. It answers the location.href readiness check with true only after prete_apres questions, and it recomputes sizes on Browser.setWindowBounds. Anything else goes to repondre, or gets an empty object back.

All of this is private to the file, so nothing else can use it. Other tests that build on a Navigateur, probably the bridge-level ones, need the same scripted startup. Copying the struct would mean two versions of the Chromium handshake to keep in sync every time the Navigateur's opening sequence changes. So I'll move the fake into its own test header under the essai namespace, beside the existing essai helpers such as DomicileTemporaire and executer. This test file will then include it and pull in FauxNavigateur and FauxProcessus with using declarations.

I could instead turn the NavigateurFactice fixture into a shared base class. But other tests have their own fixtures and may only want the fake browser, not this fixture's setup. A plain header with the three types is the smallest thing that lets any test construct a FauxNavigateur and a FauxProcessus. FauxTransport only exists to serve FauxProcessus. It can live in the same header without being used directly here, which is why I only need the two using declarations.

Moving code out of an anonymous namespace into a header brings a few details. All the member functions are defined in the class bodies, so they are implicitly inline, and including the header from several test files won't produce duplicate definitions. The struct currently relies on this file's lire helper, for the default tailles, for the frame tree and window answers in accueil, and for parsing in FauxTransport::envoyer. The header needs its own parsing: either an inline helper in essai or a direct json::parse(...).value(). lire stays in this file because the tests still use it. The header also has to include what the fake uses without leaning on whatever this file happened to include first. That means functional, optional, string, vector, cstdint, the json header and the vue transport and process declarations.

Behaviour must not change. The default sizes stay 1280, 717, 1280, 860. The readiness counter keeps its strict comparison of ++questions against prete_apres. envoyer still returns false once ferme is set, and mourir still calls recepteur.fin() only once. The shared_ptr ownership between the test, the transport and the process stays the same, so a test can still inspect recus and arrets after the Navigateur has been torn down.

The existing Navigateur tests are the check. They cover ids, order, errors, cancellation, the browser ending, reloads, bindings and the two bridge calls, and they should compile against the header and pass untouched. That pins the scripted handshake in place. Any future test that includes the header gets the same browser these tests rely on.